Moving or deleting a stored message changes its files on disk at once, but the index only records the change when it is saved. If the program dies in between, the saved index and the folder files disagree. A moved message's file sits in a folder the index does not name, and a later folder scan restores it as an extra message. A deleted message's file is gone while the index still lists it. Whatever the crash point, the saved index and the files should agree, with no lost or doubled messages. Delete should also refuse a directory sitting at the message's path.

Today `MessageIndexEntry::MoveToFolder` calls `platform::MoveNoReplace` on the `.msg` file, and the `.att` is moved too. `DeleteEntry` removes the files straight away; the current tests assert the files are gone right after the call. `Save` returns early when nothing is dirty and otherwise writes the index. So every file operation lands before the index that describes it is on disk, and a crash in that window leaves the saved index pointing at names that no longer exist.

The fix is to order the steps so that any crash point leaves a consistent state. For a move, I give the file its new name as a hard link first and keep the old name. I queue the old name for removal, and `Save` deletes queued paths only after the index file is written. A clean save therefore removes the old names. Deletes should probably follow the same rule: the entry goes from the index now, and its files are removed after the save. I still need to check the `DeleteEntry` body for this. I split the writing into its own function so that `Save` runs the removals even when the index is not dirty.

I could keep the plain rename and teach adoption to guess what happened. That cannot tell an interrupted move from a genuinely new file. Two names for one inode can be told apart by identity. So I add a check that a path is a stray name: some stored entry with a non-empty folder has the same file id, compared without case, and its message path refers to the same file. The adoption scan has to use this to drop such names instead of restoring them, and I still need to look at how `AdoptFolderFiles` walks the folders. This covers a crash before the save, where the new name is the stray, and a crash after it, where the old name is the stray.

There are several edge cases. Some file systems cannot hold a second name. When the link fails with `EXDEV`, `EPERM`, `EMLINK` or `ENOTSUP`, I fall back to the immediate move, and any other error fails the move. A message moved away and back before a save would otherwise link onto its own queued old name. If the destination is queued for removal and is the same file, I take it out of the queue and keep the name. The `.att` follows the same path, but its failure does not fail the move. A directory at the message path must not be removed; that delete should report `Failed` and leave the folder unchanged.

The existing move and delete tests need to change. They should now expect the old names to remain until `Save`, and expect every listed `.msg` and `.att` to be gone afterwards.

A new test should simulate a crash by dropping an index without saving. After a delete and a move, both Inbox files still exist, and a `Work` name also exists. Adoption should then restore nothing, keep three entries, remove the `Work` names and leave the Inbox `.att` intact. Next, a move that was saved, followed by a hard link recreated in Inbox, should lose the Inbox name on adoption, and the entry should stay in `Work`. A round trip before a save should leave the files only in Inbox. Finally, a directory standing in for the message file should make the delete fail.